A script that sets [出力文字コード] = "utf-8" (lowercase or otherwise spelt differently from "UTF-8") quietly gets code page 932 / Shift_JIS output, because only the exact text "UTF-8" selects UTF-8. The check that runs before each run and from `mirudana-cli --check` should warn about this spelling, so users learn why their output is in the wrong encoding.

The pre-run check already flags unknown keys, items and commands, a side chosen by a text other than "クライアント", and a wait loop on "ファイル有無" in a script that never sends "ロード". An encoding text that only looks like UTF-8 is the same kind of trap. The host matches "UTF-8" exactly, so "utf-8" falls through to code page 932, and nothing tells the user. I extend the check and its header comment rather than change how the run treats the text. The run stays as it is, and the header says so. It should warn only on a near spelling, such as a case difference. An exact "Shift_JIS" or "UTF-8" must stay silent.

For the test I extend the typo script with a ninth line, [出力文字コード] = "utf-8". Line 7's "Shift_JIS" produces no warning, which pins down that the check is selective. The expected list gains "9:1: [出力文字コード] = \"utf-8\" は Shift_JIS で書きます (UTF-8 は \"UTF-8\")". It is anchored at the key's column 1 and comes after the existing line-8 warnings, so ordering by position is kept.